Three problems with how the dataset's SQL text is built. First, a table name for auto-update that has blanks around it, such as " CUSTOMER " or "CUSTOMER C" followed by a line break, is misread: the blanks are taken as a sign of an alias. Second, a filter condition that ends in a "--" comment comments out its own closing bracket and breaks the statement. Third, if the program sets a new SQL text between applying conditions and restoring them, the older text comes back and the program's change is lost. All three should produce the statement the user expects.

Today SetUpdateTableName stores the value as given and computes FHasAlias from TableAliasPos on that raw value. A leading or trailing blank, or a trailing CR LF, gives a position past the start, so the code reads an empty or odd table name with an "alias". I trim the value before storing it and compute the alias position from the stored, trimmed name. Tests should cover " CUSTOMER " (no alias, table CUSTOMER) and "CUSTOMER C" with CR LF (alias C).

BuildText wraps each enabled condition as "(" + text + ")". When the text ends in a line comment, the ")" lands inside it. The where-clause code in Apply already handles the same problem, but its test is where.find("--"). That finds "--" inside string literals, and it also fires when a comment sits on an earlier line. I want one helper, EndsInLineComment, next to StripComments in the lexical header. It asks whether a "--" comment runs to the end of the text. Both BuildText and Apply use it, and when it is true they put CRLF before the closing bracket. A test should check that "X = 1 -- note" followed by "Y < 2" joins as "(X = 1 -- note\r\n)" and then " and (Y < 2)".

The SQL restore logic is the larger issue. Apply saves the statement text only when FSavedSQL is blank, and otherwise calls RestoreSQL. RestoreSQL writes FSavedSQL back whenever it differs from the current text. If the program sets a new text after an Apply, the next Apply or restore overwrites it with the older text. I can't tell "text I produced" from "text the program set" without remembering what I left behind. So I add FLastSQL: the statement's text as the last Apply or restore left it. In Apply, if FSavedSQL is blank or the current text differs from FLastSQL, the current text becomes the new starting point; otherwise I restore as before. After setting the where clause, FLastSQL is the resulting text. In RestoreSQL, a current text that differs from FLastSQL becomes FSavedSQL and is left alone. Otherwise I put FSavedSQL back if it differs. Either way FLastSQL becomes FSavedSQL.

Another option is to clear FSavedSQL whenever the program sets text. That would need a hook into the owner's setter, which the list probably doesn't have. Comparing texts keeps the change inside the list. One edge case: a program that sets exactly the text I produced is treated as unchanged, and I can accept that. The header comments for Apply and RestoreSQL also need to describe the new behaviour.

The test should apply a condition, then set a text with its own WHERE. The next Apply should start from that text, with its condition bracketed, and CancelApply should return to it. Then apply again, set another text, and restore: the program's text stays, and a later Apply builds on it.